With several projectors uploading at once in emergency mode, pressing Ctrl-C mid-transfer should produce one fleet-wide prompt: "Stop now? The projector may not start until it is uploaded again. [y/N]". It should not produce one prompt per line or prompts that talk over each other. Without a terminal the answer defaults to No, and every transfer should finish successfully. This matters because an operator has to be able to decide once for the whole fleet, and a cancel must not leave projectors half-flashed by accident.

An existing test already pins down a Ctrl-C that arrives before any transfer starts: it stops the whole fleet at once, and each line's messages end with "User canceled device cool down." The case I care about now is a SIGINT that lands while blocks are moving. The emergency road guards each projector from its first open on, so an interrupt there has to ask the operator before stopping, because an aborted upload can leave a projector that will not start. If each line's guard reacts to SIGINT on its own, a two-port run probably prints the confirmation twice, or needs two answers. I want the question raised once, with the single answer applied to every line. I still need to check how the upload program currently routes SIGINT to its per-port workers and make the prompt a shared, one-shot decision.

The test runs two simulators with --baud-pace, so the one block of SMALL.PJV takes over four seconds per line. Sleeping 1500 ms before the kill then reliably lands inside both transfers; that is why QThread is now included. The child has no terminal, so the answer must fall back to "n" and be echoed on the prompt line. The test asserts exactly one "Stop now?" line in stderr with that exact text, an exit code of 0, and two success lines, one per port.